When the radio keeps the same programme title but the next metadata block brings a new subtitle or a new picture, the radio page ignores it. It keeps the old subtitle and artwork, while the mini player and the media panel already show the new item. The page should show the new item, with its own subtitle and picture, so all three agree. A block that repeats exactly what is already on screen should still change nothing on the page: no fade out and back in. This matters because programmes often keep one title across many items.

Today updateNowPlaying decides whether an on-air element is "already shown" by its title alone. In the one-line layout it matches the title against the large line. The existing unit test states this on purpose: the same title arriving again with another subtitle leaves subtitleLabel on the old text and starts no fade. That rule was meant to stop a page that already shows a programme from flickering on every metadata block. But it treats a new item under the same programme title as a repeat. The mini player and the now-playing panel don't use that shortcut, so they move on and the radio page falls behind.

The identity of what is on screen has to be the whole item: title, subtitle and picture. Only when all three match do I skip the layout and the fade. I could drop the check and lay out every element. That would bring back the fade on every repeated block, which is what the check exists to prevent. I could also compare title and subtitle only. That misses the case where the station changes just the artwork. So the picture belongs in the comparison. An element without a picture then counts as different from the same texts with one, and I accept that: the page should show the artwork once it is there. The header comment on updateNowPlaying should say plainly that it skips only when the same title, subtitle and picture are shown already.

The picture comparison needs care. If I compare image objects, a repeated block of the same item must resolve to the same image and not a fresh decode of the same URL. Otherwise the "no change" path would fade anyway. I still need to check how artwork for a repeated URL is handed to the element. Comparing by the artwork's source is the fallback if images are not shared.

The unit test for the page gets reworked around this. First, the identical item again must not animate. Then, from a shown item, I check another subtitle, another picture, no picture, and the one-line form of the same title. Each must fade in anew and show its own texts and image. Last, in the one-line layout, the same line with the same picture must stay still.

On the screen level I want an end-to-end check with real artwork fetched from the test server. I serve a second picture, the 16-pixel-wide halves image, next to the 32-pixel-wide prompt picture, so width tells the two apart. I run three cases: new subtitle and new picture, new subtitle with the same picture, and same subtitle with a new picture. Each case starts by putting "Nordavind" / "Hagen & Lie" with the prompt picture on air. It waits, with time moving, until the page shows it at 32 pixels wide. Because the previous case ends on a different item, that reset is itself a change the page must follow.

After the next item arrives and its image is loaded, I check several things. The page's title and subtitle must match, and the image width must be the expected one. The image must be the same object as currentOnairElement()'s. The content wrapper must be back at full alpha. The mini player subtitle and the media panel's title and artist must agree. Finally I clear posts and announce the identical item again. I wait for updateNowPlaying to be posted, then check that the wrapper alpha stayed at 1 and the image view still holds the same image. That shows a repeat causes no fade.